When DATA.CSV is a named pipe, or another program holds a lock on it, opening the data file or saving a new person's birth data can hang the program for ever. The user sees no window and no message. Either case should instead end within a few seconds with the usual notice: "データファイルを読めませんでした" when reading and "データファイルに保存できませんでした" when saving. A save that cannot get at the file must leave its existing lines exactly as they were. People share this file between runs and tools, so this matters.

The record file code currently opens DATA.CSV and takes its lock by looping on flock with LOCK_EX, retrying on EINTR. That loop only ends once the lock is granted, so a lock that another process keeps means we never come back. A FIFO in the file's place probably stops us even earlier, because a read-only open of a pipe waits for a writer. Both the read path behind kCommandOpenDataFile and the append path behind kCommandBirthData take this road. The existing refusals, for a missing file or a folder, only cover cases that fail at once.

I mean to move the opening, locking and reading into a shared locked-file helper in the platform layer. Record reading then works through readAt on that object instead of its own pread loop and fd wrapper. The helper should refuse anything that is not a regular file without blocking, and should give up on a lock after a bounded wait instead of waiting for ever. I prefer this to patching another EINTR loop in place, because the output-file code has the same needs. A bounded wait still lets a brief lock held by a cooperating writer succeed.

At the consultation level, the test has to pin down the whole user-visible road. A FIFO gives the read message. A real file under an exclusive flock held by the test gives the read message again, after recordListLoaded is reset as in a new run. Entering 花子 then gives the save message, and the file still holds only the 太郎 line afterwards. These commands run in the test process itself, so I wrap each one in alarm(5). A regression then kills the test program instead of stalling the suite. The lower-level record file tests do the same for each case in a forked child.